The HTML data the program ships knows elements and obsolete markup but nothing about named character references. A checker cannot tell whether "&euro;" or "&foo;" is a real reference. It also cannot tell which names browsers still accept without the closing semicolon. Both facts are needed to flag bad or incomplete references.

Right now HtmlData::parse reads only the elements table and the obsolete table from resources/htmldata. Nothing answers questions about entities. I want a third table read the same way through tableRows. Each row gives a name and, optionally, a second field marking it as legacy, meaning browsers also read it without the semicolon. I'll pass it as a defaulted third argument to parse, so existing two-table callers and tests keep compiling. One hash from name to a legacy flag covers both queries: contains() for "is it a reference" and value(name, false) for "is it legacy". Names are stored as written, without "&" and ";", and the lookup is case-sensitive.

The shipped() loader must also read entities.tsv, and that file has to exist in the resource set. A test against the shipped data should pin a spread of names: "amp", "copy", "euro", "hellip", "NotEqualTilde" and "auml" must be known. "foo" and "AMP;" must not be, because a trailing semicolon is not part of the key. "copy" and "auml" must be legacy, while "euro" and unknown names must not be.